The tensor field class still carries many operations that span several of its parts, such as the linear-field analysis, visualisation refreshes, norm iso-surface extraction and clearing design elements. This keeps the field a monolith that every caller must depend on whole. These operations should work on just the parts they touch, and this panel should call them that way, with no change in behaviour.

This panel, wxLinearTensFldPanel, calls field.clearDesignElements() and field.analyzeLinearField() when a coefficient spin control changes. From the magnitude slider it calls field.extractNormIsoSurface(), and from the other slider it calls field.refreshVisualizations(). Those are member functions of TensorField3D, and they are going away. The field is being cut down to a composition of plain parts. An operation that spans parts becomes a free function in the header for its work. clearDesignElements goes in DesignOperations.h and takes each part it reads or writes. analyzeLinearField, extractNormIsoSurface and refreshVisualizations go in LinearFieldPipeline.h and take the whole field, since they rebuild every part.

So I include both headers. I call clearDesignElements passing the field once for each of its five part parameters, and I call the pipeline functions on the field. I leave everything else alone: the order of updateBasisEigenFrames, the reset of midPointState to -1, the layer marking and the redraw. A test should check that editing a coefficient still clears the design and reanalyses, and that each slider still triggers its own extraction or refresh. wxVisPanel is being updated the same way. Any other callers of the old members still need a look.